Lists such as the collections grid in the credit-notes window pick a row when Enter is pressed, while every other list in the program picks nothing on Enter. Keyboard users get different behaviour from one window to the next. These lists should pick a row with the space bar, as a double click does, and Enter should do nothing on them. The window-wide keyboard test's description should also state that Tab and Shift+Tab leave every grid, and what they reach.

In Frm_AgenCred, the KeyDown handler on TDB_Per and TDB_Ret takes Return or Enter, clears the key and calls Elegir, which is the same action the double click runs. The comment there says Enter in a grid is the grid's own. No other list in the program picks on Enter, so this window breaks the common rule. I'll switch the key the handler tests for to Qt::Key_Space. It still clears the key and still calls Elegir with the matching percepcion flag. The comment will say Enter picks nothing here, as on every list. I probably need to check that the space bar doesn't already do something else on these grids, such as the print-mark toggle on the credits list, which is a different grid.

The SoloTeclado CreditNotes test sends "space" instead of "Return" on TDB_Per. It still expects "10,00" in TDBGrid1 and still expects Tab to move the focus on. In the shared keys test file, only comments change. The header now says Tab and Shift+Tab leave every grid. The description of TabLeavesEveryGridForTheNextOrPreviousControl says the keys reach the controls they would reach from any control there, rather than claiming the opposite key comes back into the grid.